When the audio output stops really playing, for example because the sound server stops or the card is unplugged and the device hands blocks back at once, the render thread renders and queues blocks as fast as they come back. It burns CPU and runs far ahead of real time. For an output that plays at the audio rate, rendering should never get ahead of the wall clock. An output that writes as fast as it can, such as a file, must not be slowed. While here, the open-error codes should become a proper typed set without changing the numbers users see.

Today ExecuteLoop waits in WaitForSlot until the oldest slot's header is marked Done, or until WaitLimitMs (BlockMs + 2) has passed. It then advances the ring and calls RenderAndQueue. That wait is the only thing that paces the loop. If the device sets Done almost immediately, the wait returns at once and nothing holds the loop to the audio rate. A lost RtAudio stream behaves much like that, and so does a device that writes to a file. The timeout bounds how long a silent device can stall us, but it does nothing about a device that returns blocks too early.

I want a second gate based on the wall clock, separate from the device's Done flags. In Prime, after the first blocks are queued, I start a block pacer from Now() with the block size in frames. I give it an allowance of count + 1 blocks, probably because the primed blocks already count as played ahead. Each pass of the loop then asks the pacer, via a new WaitForPace, whether the clock now allows another block. If not, it sleeps 1 ms and asks again. I keep this apart from WaitForSlot rather than tightening its timeout. Shortening the timeout would still let an early-returning device drive the pace, while a clock-based budget is independent of what the device reports. The block size comes in through an atomic PacedFrames, set in Start from BlockTiming.BlockFrames next to WaitLimitMs.

Not every output should be paced. A device that writes blocks as fast as it can has to stay fast. The device interface now answers RealTime(), so OpenOutput stores that in PacedOutput, and WaitForPace returns true at once when it is false. The callback path is separate: Start reads the callback-output setting, now named UseCallbackOutput instead of UseASIO, and this pacing belongs to the wave-out loop.

WaitForPace must not trap the thread. Like WaitForSlot, it checks EngineHalted, a changed Starts count and Terminated on every iteration, and returns false if any of them fire. ExecuteLoop then continues without rendering, the same as the existing halted branch. Returning false after the ring indices have advanced matches how a halt already behaves there. A restart goes back through Start and Prime, which start the pacer again from the new Now(), so an old budget never carries over.

The device interface also drops Prepare, Unprepare and the header's Prepared flag. No device needed them, and OpenOutput still fills Data, BufferLength and Done itself, so OpenOutput stops preparing and CloseOutput stops unpreparing. Open returns a scoped error enum instead of a bare int. WaveOpenErrorText switches on it, and both it and the "waveOutOpen error %d" log line cast to int, so users still see 2, 4, 32 or 1. The rename of the setting and the RtAudio device's own changes need to land together with this, and any other device implementations still need a look.

Tests should pin down a few things. With a fake real-time device that marks blocks Done instantly, blocks rendered over a stretch of wall time stay near the audio rate. With the same device reporting RealTime() false, the loop runs unthrottled. Halting, restarting or terminating while the loop waits on the pacer gets out within a few milliseconds. Each open error still produces its old text and number.